The charge-plot tool always draws the whole log, so looking at a single day or a few hours of a long recording means cutting the log file by hand first. Users want to name a start and an end time, in local time, and have rows outside that window left out of the picture, with no warnings about them.

Today readChargeLog in this header takes the stream, the name used in warnings and a maxLine length that defaults to maxLineLength. It keeps every row that parses as part of its header's columns. Filtering by time is cheapest at read time, since the reader already parses each row's time. Adding two more defaulted scalar parameters would make the call sites unclear, and maxLine would get stuck in the middle of them. So I'm bundling from, to and maxLine into one range struct. Its defaults are LLONG_MIN, LLONG_MAX and maxLineLength, which keep every row, and LLONG_MIN and LLONG_MAX need climits. The reader copies range.maxLine into a local variable.

The bounds are inclusive: a row is skipped only when its time is below from or above to. A skipped row is not malformed, so it earns no warning, and the doc comment has to say that. Skipped rows should probably not create empty segments, which still needs a look. A test should check that rows at exactly from and at exactly to are kept, that rows outside the window are dropped without any output on standard error, and that a window holding no rows ends in the exit status for a log without rows.